The main window class still carries Q_OBJECT even though it declares no signals or slots. Its header is also scanned by the core library's meta-object step, so this causes needless moc work. Separately, the window has no way to read the At4/At5 database files, no field recording which data file was opened last, and no remembered open-dialog directory or file. These are needed so other parts of the program can build on them.

TForm1 declares Q_OBJECT, but it has no signals or slots of its own, and every connection is made to member functions or lambdas. Since the core library's meta-object scan also sees this header, keeping the macro means that scan processes a class with nothing meta-level to generate. Dropping it is simpler than reworking how the library scans headers. I'll leave a comment explaining why the macro is absent, so no one puts it back by reflex. I still need to check that nothing relies on qobject_cast<TForm1*> or on the class's metaObject, because both stop working for this type once the macro is gone.

In the same header I'm adding the hooks the rest of the code expects. At4_Indi and At5_Indi take a path and read nothing until the database layers exist. Edit2 is a QLineEdit holding the last data file opened. openDialogDir_ and openDialogFile_ get const getters, and there is a hintFilter_ flag that defaults to false. A test should check that the window builds and shows from main, and that the getters return empty strings before any dialog has been used.